The main window carries all of the telemetry sharing feature itself: the "Share new frames" toggle, sharing a whole log, the sharing status dialog, the station dialog, the live-frame bookkeeping and the running sharing service. That makes the window hard to read and to change, and sharing cannot be worked on or tested apart from it. The sharing menu items and their behaviour should live in a component of their own that the window only hosts. For the user nothing should change: the same menu items in the same places, the same dialogs and status messages, and the same rules about which frames are shared.

Today Form1 owns four sharing actions (shareLogAction_, sharingStatusAction_, stationAction_ and the checkable shareAction_), a SharingService pointer, liveFramesSeen_ and sharingStatus_. On top of these it has a cluster of private methods: sharingToggled, chooseLogToShare, chooseStation, showSharingStatus, startSharing, stopSharing, submitToSharing, shareAppendedFrames, showSharingCounters, warnNoStation and stationFile. Sharing also reaches into otherwise unrelated paths. applySettings runs CheckSharing and restarts the service, refresh resets liveFramesSeen_, framesAppended works out which frames are on ended lines and submits them, and updateFrameActions enables the share-log item. Nothing here is broken. It is simply too much for one window to carry, and the pieces cannot be exercised on their own.

I am moving all of it into a SharingActions object that Form1 creates in buildMenus. The window keeps only hosting duties. It puts shareLogAction() into the File menu between Save frames and the separator, and adds optionsActions() to the Options menu after the pass scan item, followed by the same separator. Because Form1 no longer builds these actions, the sharing entries leave the Part enum and kPartNames. SharingActions has to keep the object names MenuOptionsShare, MenuFileShareLog, MenuOptionsSharingStatus and MenuOptionsStation, or anything that looks items up by name will lose them.

The new object does not write into Form1's state directly. It reports back through three signals. status goes to showStatus. passDateChosen goes to setPassDate, so a date changed in the share-log dialog still updates the session and the frames' full times the way it did before. stationSaved writes the new keys into settings_.sharing, so a later applySettings sees them. The sharing part of applySettings shrinks to a single call that hands over settings_.sharing and settingsFile_. The object needs settingsFile_ because, when surroundings give no station file, the station is written to the settings file. isSharing moves out of the header and now asks the object. setDialogs and setSurroundings forward to it so tests that swap in fake dialogs or a store folder still reach sharing. That forwarding only works if buildMenus runs before either setter can be called. I need to check the constructor order, because otherwise sharingActions_ is still null at that point.

ToQDate and ToUtcDate leave this file for a shared utc_dates header, which both sides probably need: the share-log dialog and, probably, the pass date dialog still in Form1. The sharing_service include goes away here, and the header drops its forward declarations of SharingService and SharingCounters.

The subtle part is live sharing. Form1 used to cap liveFramesSeen_ at first - 1 when frames were appended, submit only the frames up to framesOnEndedLines(), and reset liveFramesSeen_ to FrameCount on every refresh. That reset is what keeps opened or pasted logs out of live sharing. With those lines gone from refresh and framesAppended, SharingActions has to get the same events some other way, probably from the session's signals, along with the share-log item's enabled state that updateFrameActions no longer sets. I still need to confirm both of those are wired up.

Tests should pin down several things. The four items must be found by their old object names and sit in the same menus. Toggling share with no valid station must uncheck it and warn. applySettings with sharing requested but no station must show the problem once and leave the item off. Saving a station must update what a later applySettings uses. Only frames that arrive live and whose lines have ended may be submitted, never those from an opened log. Picking another date in the share-log dialog must change passDate(). isSharing must follow the toggle.